A styler button's hover poll keeps ticking about 20 times a second even when the windowing service already knows nothing will change, such as a live X program whose pointer is resting. An idle window should stay quiet until the next change, then resume polling with a fresh answer.

Today tmrCheck_Timer always re-enables tmrCheck_ at the end of a tick. With a still pointer on X the service answers from its cache without round trips, but the button still wakes on every beat for nothing. I'll let the service decide: after the tick I ask windowing.ParkUntilChange with a wake callback. If the service parks the poll, the timer stays stopped and the callback restarts it later. Otherwise the timer is re-armed as before. The header gains PollWaker and a std::shared_ptr<char> pollAlive_, plus the functional and memory includes.

The service may outlive the button, so the callback cannot hold a bare this. It captures a weak_ptr to pollAlive_ and acts only if that has not expired. UserControl_Terminate resets pollAlive_ so a torn-down button stays stopped. Destruction drops it with the member, so a wake after destruction is a no-op. Tests should cover all three cases: still there (re-armed), terminated (stays stopped), and destroyed (no access, checked under AddressSanitizer). The live X test changes from "not asked again" to "poll parked", and movement should bring the poll back.